Settings keys are spelled out as raw strings in many places, and the readers do not always agree. The watched folder is read as a list in one place and as a single string in another. The FTP migration also writes the upload credentials on its own. I want every part of the app, migration included, to read and write settings through one shared definition of the keys. That way a stored value means the same thing wherever it is used.

In the migration, migrateFtpConfig opens a QSettings of its own and sets "upload/addr", "upload/user" and "upload/pass" as literals. It calls syncSettingsPrivately, ignores its return value, and then checks settings.status(). If the write fails it throws MigrationError before file.remove(), because the old file is the only copy of the access data. migrateUserData also builds a throwaway QSettings just to get fileName() for restrictSettingsFile. These are the same literals the upload, storage and FTP code use, so a typo in any one place would silently split the data. I want the migration on the shared key constants and the shared write helper so it cannot drift from loadUploadSettings. The QSettings include then goes away. I'm not keeping a local QSettings with constant names, because that would still duplicate the sync-and-check logic.

One point to verify is that success now depends on the boolean from syncSettingsPrivately rather than on status(). I need to check that its result reports a failed write, because otherwise the migration could delete the config after a bad save. The throw must still come before file.remove(). The settings path I pass for restriction must be the same file QSettings resolves to, and that probably still depends on configureQSettings running first.

Tests should cover three things. After migration, the three values read back through the normal loaders. A failed write keeps the source file and throws MigrationError. The restricted path is the real settings file.